The fuzz entry points lower the global picture byte limit to speed up runs, but they never put it back. Any test that runs after a fuzz entry in the same process silently works under the fuzz limit instead of the program's own, so every such test has to save and restore the limit by hand. The lower limit should last only while a fuzz run is active, and it should never be able to raise the limit. The regression test for earlier fuzz findings should also check how each saved input actually ends, not merely that it doesn't crash.

Today `PictureByteLimit` is a plain global `int64_t`. `Guarded` in the fuzz harness assigns it `1 << 24` and leaves it that way. Because of this, the fuzz seed tests carry a local `TLimitGuard` that saves the value and writes it back in its destructor. Any other test that happens to call an entry has to remember to do the same. The BMP reader compares `imageSize` against the global directly. The other readers probably do the same and still need a look when the global goes away.

I want the limit to become a read-only query, `PictureByteLimit()`, lowered only through a scoped object. That object takes a new limit and restores the previous one when it goes out of scope. If the requested value is higher than the current limit, it keeps the current one, so nesting can only tighten. `Guarded` then holds one of these for the length of `f()`, and the hand-written guard in this test file disappears. I'm not keeping the assignable global with a save-and-restore helper beside it. That still lets any caller write to the global and forget to restore it, which is exactly the leak I'm fixing. Making assignment impossible removes the whole class of mistake.

A separate test should pin the semantics down. A 1024×1024×32 picture (4 MB) passes `CheckPictureSize` at the default limit. Inside a 1 MB scope the limit reads back as 1 MB and the same size throws `std::bad_alloc`. A nested scope asking for 1 GB leaves the limit at 1 MB. After both scopes end, the limit equals `MaxPictureBytes` again and the 4 MB check passes once more.

The regression test currently just calls `kind.Entry` and discards the result. It should expect 0 from each entry. It should then reload the same bytes outside the fuzz wrapper, but under the same 16 MB scope, and compare a short outcome string with a table keyed by kind and file name. The string is either "loads WxH" or "refused: " plus the error, with `bad_alloc` reported as out of memory. The three known findings are a BMP with RLE and no rows (loads 517x0), a huge progressive JPEG (refused: out of memory), and a huge TGA without pixels (loads 768x32768).

An unlisted file fails with a note telling the maintainer to add its expected outcome. Counting the files and comparing the count with the table size catches a table entry whose file was deleted. The seed test keeps running entries as before. Since the scope inside `Guarded` restores on every exit, including the `bad_alloc` path, the seed test no longer needs any guard of its own.